The window wires its five database listeners in two separate places: the destructor keeps its own list of listeners, and registration keeps its own table of event names and handlers. The two can drift apart. Each kind of change should be described once, giving its listener, its event and its handler.

Today the destructor walks a hand-written initializer list of the five db::TIBEvents members and clears OnEventAlert, OnError and OnFirstWait on each. RegisterListeners builds its own local Wiring array, which pairs each listener with an event name such as "Enviar_Cliente_Xml" and a handler such as Evento1EventAlert. Adding or renaming a kind means touching both places, and nothing checks that they agree. I want a single per-kind table, with a pointer to the listener member, the event name and a pointer to the handler, that the destructor and RegisterListeners both read.

In the header the handler declarations sit further down, after SweepSoon. I move them up beside the listeners they serve, with a note that the kind table says which handler runs on which listener. The table probably needs the handler declarations to come before it in the class.

Registration must keep its historical order, new clients first. So RegisterListeners iterates an explicit order array rather than the table's own order, and waits_to_queue_ takes that array's size.

A test should check that all five events are still registered with their original names and that every handler is still cleared on destruction.